The sensor snapshot decoding test checks staleness and invalid fields as well as empty and oversized text. Those cases belong to the assembly's own check and are tested there. Decoding tests should cover only what decoding decides, so each rule is tested in one place.

The test RefusesEmptyOversizedStaleAndInvalidDocuments encodes validSnapshot(), calls decode at kNow and at kNow + 2.0, and also decodes a copy whose registryID is zero. It also pads the text to 16,384 bytes, which is accepted, and adds one more byte, which is refused. The stale and invalid cases test the snapshot's validity rules through decode. Those rules are the ones the SensorSnapshotAssembly tests and the header freshness tests above already cover, so the same rule is pinned twice.

I am removing the kNow + 2.0 and registryID = 0 expectations and renaming the test to RefusesEmptyAndOversizedDocuments. I am adding a comment that points readers to SensorSnapshotAssembly for the stale and invalid cases. What stays pinned is this: a valid document decodes, empty text is refused, 16,384 bytes pass, and 16,385 bytes fail. I should still check that the assembly tests really cover freshness and registryID, so that nothing ends up untested.